The ErrorHandler header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the ErrorCallback alias runs past the line-length limit. Please reformat it to match the rest of the codebase, so automated format checks pass and style-only churn stays out of real reviews.

Right now `public:` and `private:` in ErrorHandler sit at column zero. The `ErrorCallback` alias, a `std::function` taking type, file, line and message, is a single long line. The project's formatter probably wants access modifiers indented by two spaces and long declarations wrapped at the column limit. This header likely just predates that configuration or was never run through it. I'd rather run the formatter than hand-edit to a guessed style, since the formatter's output is what the check compares against.

This is whitespace only. The alias wraps after the `=` and keeps the same signature, so no callers, the `ExceptionCallback` alias, or the static `error_cb` and `throw_exception_hook` hooks are affected. Other headers may need the same treatment, and that still needs a look. No behavioral test applies; the thing to confirm is that the format check passes on this file and the build is unchanged.